When a quit signal (SIGTERM, SIGHUP or SIGINT, e.g. at logout or kill) arrives while a message box is waiting for an answer, the box goes away but the main window stays open. With several main windows open, handling the signal can also touch windows that are already gone. Every main window should reliably end.

Today `closeWhenSafe` closes any other active modal widget and returns. Nothing arranges for the window itself to close once that box's caller has finished, so the signal ends only the box. I want to call `keepClosePending()` at that point, which probably already serves the busy-update case, so the close is tried again later rather than dropped. A test should open an application-modal box over a window, call `requestClose("SIGTERM")`, and expect both the box and the window to become invisible.

The signal handler in main loops over `QApplication::topLevelWidgets()` and casts each entry as it goes. A window that closes deletes its maintenance window, which is another top-level entry, so a later entry may already be destroyed when it is cast. I want a static `requestCloseOfEvery` that first gathers every `CMyTarvixDlg` into `QPointer`s, then asks each one that still exists. Main then calls it. A test should show six windows and check that all of them end.